Changing a rotation curve node's interpolation with SetFlagOnAllLayers can leave Euler values cached from the earlier mode in place, so a later Evaluate at the same time may return the old result. Switching interpolation should invalidate that cache, and a test should lock this in.

The existing rotation test builds a quarter turn about Z with linear keys, calls SetFlagOnAllLayers(1) right away, and only then evaluates at 0.25 seconds. Nothing has been cached yet at that point, so it cannot tell whether switching interpolation drops cached Euler values. I want the test to evaluate first on the Euler path and check the plain linear value of 22.5 degrees. Then it switches the flag and asserts that IsCacheValid() is false. After that it evaluates again at the same 0.25 seconds and expects the linear-quaternion angle. If the cache survived, the second evaluation would probably hand back 22.5.

I assert on IsCacheValid() directly instead of relying only on the changed angle. That ties a failure to a cache that outlived the switch rather than to the quaternion math. The expected quaternion value and its 1e-9 tolerance stay as they are. I still need to confirm that SetFlagOnAllLayers invalidates the cache for every layer and that IsCacheValid is available to tests.